When a song's lyrics file exists but can't be read, the error dialog only says "File can't be read" and gives no cause. Users need to know why, for example that it is not a regular file or is too large, so they can fix it. The loader should also refuse oversized or non-regular files.

Today ShowLyricsDetails calls readLyricsBytes, which returns an optional. An empty optional tells me nothing about the cause. fileExists is then guessed again with QFileInfo::exists, so the two checks can disagree. I want a single read that gives the bytes plus a status and an error text. readRegularFile with MaxTextFileBytes does that and also caps the size. fileFound becomes file.ok(). fileExists becomes anything other than FileReadStatus::Missing. I keep the error in a new readError field only when the read failed, and decode only when it succeeded. This is better than adding more QFileInfo probes, which would race against the real read.

LyricsDetails needs the readError member. showSongNode in frmMain needs to print it, capitalising the first letter, and to say the lyrics box stays empty. Tests should check three cases: a missing file gives fileExists false, a directory or an oversized file gives fileExists true with a non-empty readError and empty text, and a normal file decodes through codePage.